Two tests in the pool-run test file each declare their own local recorder subclass. One test counts rows that reach "Processing: ", and the other counts completed files. Both wire in a mutex, a condition variable and a counter by pointer from the test body. The code is nearly identical, verbose and easy to get subtly wrong if one copy is edited and the other is not. The tests should behave exactly as they do now, but express the shared "wait until N rows have been dispatched or completed" idea once, so the tests read as their intent and not as plumbing.

Today QuickFilesAreDispatchedAheadOfTheWorkerAndSlowOnesAreNot builds a local struct Watching derived from test::BatchRecorder. It overrides setProgressText and, for texts beginning with "Processing: ", locks a mutex owned by the test body, bumps a counter through a pointer and notifies a condition variable. QuickOutputsWaitForTheirGroupAndASlowOneIsSyncedAtOnce has its own Watching with the same three pointers, but it counts inside fileCompleted instead. After constructing rec, each test has to assign all three pointers by hand. Leaving one unset would dereference null from a worker thread.

Nothing is broken. The need is duplication and fragility, and a neighbouring test file shows the same clean-up elsewhere: the repeated isLoaded and library-listing helpers are moving into shared test support. I want one recorder type at file scope that owns its own mutex, condition variable and both counters. It overrides both hooks and routes each through a small counted(int&) helper that locks, increments and calls notify_all. Once the recorder owns its state, the pointer wiring disappears entirely. The step lambdas then lock rec.mutex, wait on rec.changed, and read rec.dispatched or rec.completed.

I could have kept the two local structs and only hoisted the shared state into a base. But each test only reads one counter, and counting both in one type costs nothing. A single WatchingRecorder is simpler than a template or a callback-taking recorder. The extra counter a test ignores is harmless: incrementing it takes the same lock and notifies waiters whose predicates don't depend on it. They just re-check and keep waiting. I'm also not moving this into the shared support library for now, because only this file uses it. That can wait until a second user appears.

I need to be careful with the edge cases around locking. Each override calls BatchRecorder's method first, then takes our mutex, so the base recorder's own bookkeeping stays outside our lock, as before. The worker step holds rec.mutex while waiting on rec.changed, and wait_for releases it. So a dispatch or completion signalled from another thread can still take the lock and notify. In the first test the 50ms "time to dispatch more" wait keeps its never-true predicate, and dispatchedDuringRow4 is still read under the lock. Because std::mutex and std::condition_variable are members, WatchingRecorder becomes non-copyable. That's fine: rec is declared once per loop iteration and only captured by reference in the lambda.

Whatever includes std::mutex and std::condition_variable need are presumably already present, because the local versions used them. I should still check that <mutex> and <condition_variable> come in directly, not just by accident through another header. Elsewhere, only the two test bodies change. The Shown struct and the PoolRunTest fixture stay as they are.

No new test is needed, since this is a refactor of test code. The existing cases must keep pinning the same behaviour. For the ahead-dispatch case, at least 5 rows must have printed "Processing: " while row 4's step is still running, and the slow case must not get there. For the output-sync case, row 4 must see the first completion within 10s so row1Waited gets measured. I'll run both under repetition to make sure the shared counters introduce no new flakiness.